`generate` needs to settle everything that can fail before it touches the output. If the shipped readings file is missing or broken, a run that needs kana, kanji or non-passport romaji should stop at once with that file's problem. It should not open the output first or go ahead without readings. A run that needs only passport romaji should work with no readings file at all. A given `--seed` should draw the same names whatever script or fields are asked for. Large counts should also write faster than they do now.

Today `GenerateCommand::run` does everything in one body. It reloads both panes and, for the built-in list, always takes `NameReadings::shipped(...)`, even when the run will only print passport romaji. It never looks at the readings' `problem()`, so a missing or broken readings file is not reported at that point. The run probably goes on with incomplete spellings. It then builds the pools, counts combinations, opens the output and draws. One `SeededRandom` serves both choices: which name, and which spelling. Whether a spelling is drawn depends on `needsSpellings()`, so the same seed gives different names once the script or fields change.

I will split the preparation into three steps, `readNames`, `checkReadings` and `makePools`. `run` calls them in a loop before opening the output, and the first failure goes through one `failed` helper. To carry their results across, the command keeps members: the database, the wanted parts, the name lists, the readings pointer, the genders of both lists, the two pools and the combination count. `checkReadings` loads the readings only when the list is built-in and spellings are needed. It fails with the readings' problem when `needsReadings()` holds. The genders of both lists are fetched only when the first name is drawn with `GenderFilter::Both` and gender is a field. This relies on `needsSpellings` now covering `needsGender`, which is set in the options file, so both conditions have to stay in step.

For reproducibility, I split the random source into two streams from one seed: `names` and `spellings`, the latter built as `SeededRandom(seed, 1)`. `draw` takes both; `pick` takes only `spellings`. `UniqueOrder` is seeded from `names`, so the order of unique combinations no longer shifts with spelling use. I am not reseeding around spelling draws, because two independent streams are simpler and keep the window's order of drawing: last name first, then first name.

Drawing and writing move into `drawAndWrite`. It keeps a ring of eight records drawn ahead and prefetches each new record's two variants, plus the following 64 bytes, while an earlier record is written. I want it this way because each write touches a variant scattered among thousands, and waiting on memory costs more than the formatting. Edge cases: a count below eight fills only part of the ring. The current record must be copied out of its slot before the slot is refilled. A stopped output skips `finish()` and returns success, as before. An absent part keeps a null pointer and is never prefetched. `--unique` still rejects counts above `m_combinations`, with the same message, before the output opens.

The writer factory moves out of this file into `OutputFormatInfo::of(format).makeWriter`. `prepare` and `measure` now get told whether a pool is the given or the family one. `GenerateOptions` also needs `needsReadings` and the reworked `needsGender`, which uses `hasFields`. The pools become `unique_ptr` members, so the destructor is defaulted out of line. The header probably forward-declares `NamePool`, and that still needs a look.

Tests should pin down several things. First, the same seed yields the same name sequence for romaji text and for kanji or kana output, both plain and with `--unique`. Second, a missing readings file makes a kana or kanji run fail with its problem and leaves no output file, while a passport-romaji text run still succeeds. Third, the empty-list message still names the first or last list correctly. Fourth, counts below, at and above eight write exactly that many records. Fifth, a closed pipe still exits with 0.